When a run is killed while handing a sheet to the printer, the queue's record of that sheet is left half written. The next run needs a reliable answer to whether the sheet printed. Otherwise labels get printed twice or are lost from the queue.

The queue store now keeps a print journal and settles sheets that a crash cut short when it reads that journal. It cannot decide alone whether such a sheet printed. Only the printer backend knows this. A PDF file complete under its name counts as printed. A held CUPS job is released if the sheet was accepted and cancelled if it was not. So in the LabelPrinter constructor, before loadSettings() can read the queue and trigger settling, I give queueStore a settler that forwards the destination and the accepted flag to services.printers->settleSheet.

I capture the printers pointer by value rather than `this`, so the settler does not depend on LabelPrinter members. If no printer backend is present, I fall back to the plain rule: accepted means Printed, otherwise NotPrinted. That fallback can never return ReleasePending. The test backend implements settleSheet the same way. A test should pin down that a journal left with a sent-but-unaccepted sheet settles through the backend, and that an accepted one is treated as printed.